When a user's sys.stdout write or flush calls fork() while a solve is running, the child process returns into a solve whose worker threads and log writer exist only in the parent. The child can then hang forever waiting for them. The child should instead end cleanly, the way sys.exit ends a program. It should keep the status of any SystemExit the write raised, and otherwise exit with a fixed status and print a line on stderr explaining why.

Today withInterpreter runs the call into Python, saves any exception, and calls InterpreterGate::leaveBriefly to drop the interpreter lock before returning into the solve. It never checks which process it is in. If the user's write forked, the child returns into C++ frames that wait on worker threads and a log writer it does not have. Both continuing and unwinding block, because the frames wait for their tasks as they unwind. So the child has to end inside withInterpreter, before leaveBriefly, while it still holds the interpreter lock.

I record the pid when PythonConsole is built, since it is built on the calling thread just before the solve. After the call, on both the normal path and the catch path, I compare it with getpid(). On a mismatch I call a [[noreturn]] leaveForkedChild. If the pending failure_ is a SystemExit, I restore it and let PyErr_PrintEx handle it, because Python's own SystemExit handling exits with its status. Any other pending error gets restored and printed. Then I write an explanation with PySys_WriteStderr and call Py_Exit with forkedChildStatus, which is 1. I use Py_Exit rather than _exit so exit hooks run, matching how sys.exit ends a program. The header needs <sys/types.h> for the pid_t member, and this file needs <unistd.h>.

A test should fork inside a write and check two cases. If the child calls sys.exit(n) there, it exits with n. If the child just returns or raises something else, it exits with 1, the message appears on stderr, and the parent's solve still finishes normally.